When the lattice is split across processes, clusters that cross a block boundary along a split direction get joined wrongly. Each face site is matched to the wrong site below it, so the multi-process chain differs from the single-process one. Boundary links should join the right sites, so that the chain is the same for any grid.

In resolve_labels, for each split direction mu (lat.halo[mu] set) and each colour, I pair lat.face[mu][0][colour] with lat.halo_sites[mu][0][colour] element by element. Then I test bit mu of w.bonds at the halo site to decide whether the link across the boundary joins two clusters. Stepping one site along mu flips the checkerboard colour. So the site below a face site of one colour has the other colour, and it sits at the same index in that colour's halo list. Using the same colour for both lists pairs each face site with an unrelated neighbour. The result is wrong links and a chain that depends on the grid. The fix is to read halo_sites[mu][0][1 - colour].

I keep the index pairing and change only the colour, since the two lists share their order. The comment should record this. I still need to check how the lists are built, to be sure they are ordered in step, probably including odd block widths. A test should run the same seed on one process and under several --grid choices, and require identical series.